When the game is started away from its pictures and sounds, the terminal gets the wrong kind of message. A separate start-up check looks in the start directory for the 画像 folder or the 画像.DXA archive and has its own line about them. That check guesses from directory contents and has to match file names the way the file layer does. It does not look at what actually loaded. The game should play on whatever fails, and the terminal should get one line. That line gives how many files failed and points to Log.txt. When not one picture loaded, it should also name the start directory, what the game looks for there, and that ./play.sh starts it in the right place.

Today two things speak about missing assets. `assetsInStartDirectory` checks the current directory for a folder 画像 or a file 画像.DXA. It matches the archive name regardless of case, so 画像.dxa counts. A plain file called 画像 does not count, and neither does a differently named folder. `missingAssetsLine` builds a single line naming the current path, 画像/, 画像.DXA and ./play.sh. Separately, `runGame` prints `failedLoadsLine(failedAssetLoads(w))`, which is empty for zero failures. Otherwise it starts "porom: N of the game's " and points to Log.txt.

The weak point is the directory check. It asks whether something with the right name is present, not whether the game could load from it. To stay truthful it has to copy the file layer's name-matching rules and keep copying them whenever they change. The loads themselves are the real evidence. `setUpGame` already fills `images` and `sounds` with handles, and -1 marks a failure. If every image handle is -1, the game was almost certainly started somewhere without its pictures, whatever the directory holds.

So I drop the directory probe and let the failed-loads line carry the "where" information. `failedLoadsLine` takes the `GameWorld` and a start directory string instead of a bare count. It counts failures itself, and it adds the directory hint only when every image failed. I pass the directory in rather than reading the current path inside. That keeps the function pure and lets a test use a fixed path like /home/player/somewhere. A small `startDirectory()` supplies the real value, spelt the way the terminal shows it. The other route would be to keep the probe and merge its line into the count line. I reject it because it keeps the duplicated matching rules alive.

The cases to get right are these. With nothing failed, the line stays empty. A single image and a sound failing gives a count of 2 and no directory hint. Every sound failing but the images loading gives a count equal to `SOUND_COUNT`, still with no hint, because sounds alone do not suggest a wrong start directory. Every image failing gives `IMAGE_COUNT` with the hint. Everything failing gives the sum of both with the hint. In every non-empty case, the line must end in exactly one newline and have no other.

Besides this function, the header comment changes to say the game plays on as before. The declarations for the probe and the old line go, and `runGame` calls the new form. Anything else that still calls `assetsInStartDirectory` or `missingAssetsLine` needs a look and has to go. The tests no longer need `ScratchDir` for these cases or `<fstream>`, but they need `<string>` and `<vector>`.

For tests, one table-driven test sets handles directly and checks the count, the "porom: N of the game's " prefix, Log.txt, the single newline, and whether the path, 画像/, 画像.DXA and ./play.sh appear exactly when expected. A second test pins down that a run without assets really goes on. It runs the in-process replay with keys "3 -\n" and a trace, and expects exit code 0 and a dump frame of 3. It also expects the frame-0 trace texts to be "ポロム紀行", "quorvane" and "PLEASE Enter KEY". The in-process replay probably runs without the asset folder, so this shows the title draws its texts over an empty picture instead of stopping.